The access point list dialog has two faults. When the player reports no Wi-Fi networks, it shows an empty message box that tells the user nothing. It also frames one of its buttons as the default, even though pressing Enter ends the list rather than pressing that button. The empty case needs a readable message, and no button should look like the Enter target. The dialog should also work with the player manager it is given.

Today the test for an empty or failed list expects an empty string in the "no access point" case, so the dialog puts up a blank box when the list comes back empty. A failure is different: it already carries "error: socket connection failed". When the list is simply missing, I want the fixed sentence "The player reports no Wi-Fi networks." so the box is never blank. The default-button framing probably comes from Qt's autoDefault behaviour, which makes a push button in a dialog act as the default once it is shown or focused. The list handles Enter itself, so that frame is misleading. The fix is to make no button default, rather than nominating a different one.

The dialog's constructor should take the player manager explicitly, and the test should pass the fixture's Manager(). The setting, firmware update and setup dialogs move the same way, so their tests have to follow. The new test opens the dialog and processes events so Qt has a chance to assign a default. It then checks that every QPushButton child is not default, reporting the button's text on failure. The existing Enter and Escape test keeps pinning down that Enter still closes the list with the right result.